On platforms where no MBROLA program can run, choosing an MBROLA voice (one under "mb/") is not refused up front with the platform's reason. The failure surfaces later, or the library quietly stands in another voice. An MBROLA voice should be refused with that reason before it is selected. This should hold both when the requested file is foreseen and when the library itself ends up selecting an MBROLA voice.

Today take_foreseen_voice checks only that the foreseen file's dictionary is readable before going on to selection. take_checked_voice looks at what the library actually selected, the identifier cut at "+". It re-checks the dictionary only when that file differs from the foreseen one. Neither path asks whether MBROLA can run here. mbrola_unavailable() already returns a reason string, or nullptr when MBROLA is usable, so the platform knowledge exists. It just is not consulted at voice resolution. I'll add a small helper, mbrola_refused. It returns false when there is no reason or the file does not start with "mb/". Otherwise it calls refuse(voice, reason, code) and returns true. I'll call it ahead of dictionary_readable in both places, so the refusal carries the MBROLA reason instead of a dictionary complaint.

In take_checked_voice the check runs on the selected name whether or not it matches the foreseen file. That covers a non-MBROLA request that the library resolves to an MBROLA voice. The engine-lock fork reset has moved out of an atfork handler into a callable reset_engine_lock_in_child. How and where MBROLA-related forks call it still needs a look. Tests should pin down three things. Both paths refuse with the exact reason text. Non-"mb/" files are untouched. Nothing changes when mbrola_unavailable returns nullptr.